The profile filter in FilterMain rebuilds down and across coordinates for smoothed samples by computing the cosine and sine of the beam angle on every sample. The fan already keeps per-beam cos and sin tables. Reuse them so the profile geometry matches the beamformer's and the per-sample trig goes away.

In FilterMain, when a profile sample lies within 25.0 of the mean of its neighbours, it is replaced by that mean. ProfileDown and ProfileAcross are then set to mean times std::cos(theta) and mean times std::sin(theta). That is two transcendental calls per accepted beam, and the angle they use may differ slightly from what state.beams.fan holds. I want to index state.beams.fan.BeamCos and BeamSin by the same i used for ProfileSample and output. Then the geometry comes from one source and the loop does only multiplies.

I still need to confirm that BeamCos and BeamSin are filled before FilterMain runs. I also need to confirm they have at least as many entries as the profile loop covers, and that their index i matches the beam whose theta was computed here. If theta is no longer used anywhere else, its computation can probably go. The rejected branch still zeroes output, ProfileDown and ProfileAcross. A test should check that for accepted samples, down and across equal mean times the table entries for that beam, and that they agree with the old trig results within float tolerance.